CSV import assumes the file uses the regional list separator unless the user picks one, so statements saved with another separator (";", ",", tab or "|") open as a single column and have to be fixed by hand. The separator should instead be worked out from the file itself, falling back to the regional one only when the file gives no clear answer. The documented meaning of TImportResult::Ok also needs to state exactly what a failed read leaves behind.

TImportOptions::Separator currently says that a null separator means the regional list separator. The command-line reader even forces a comma when it opens a CSV. Banks export with all sorts of separators, so a locale default is often wrong. What I want instead is for a null separator to mean "detect it". I'll try ";", ",", tab and "|" on the first lines of the file and pick the one that splits them alike, and fall back to the regional separator only when none does. Asking the user first would be worse, because most files answer the question themselves. The tool then passes a null QChar to OpenCSV and reads back table.Separator, and I suspect GuessColumns should now also get table.Rows. The header's detail comment and the separator comment in TImportOptions need updating to match.

While I'm editing the header, I'll tighten the TImportResult comment. When Ok is false there are no transactions, and anything already handed to ViewCallback before the failure counts as void. Problems describe what was skipped or left out. Tests should check that each separator is detected and that an inconsistent file falls back.